Several format descriptor definitions, including kHeic, kAvif and kM4a, are still hand-wrapped, unlike kJpeg and kTrueTypeClassic nearby. This inconsistency means running the formatter produces noise on unrelated edits. They should be laid out the way the project's formatter lays them out, with no behavior change.

Today kHeic, kAvif and kM4a each put most of their nine aggregate-initializer fields on one line and wrap only the measure function, MeasureByBoxes, onto a second line. The kJpeg definition elsewhere is already in the formatter's bin-packed, column-aligned shape, with six fields on the first row and the rest below, aligned column by column. I will reflow these three to match that shape. I won't reorder fields, add designated initializers or change any value: the field order and the "\0" with count 1 stay exactly as they are, so the Format objects are identical.

The same reflow applies to the other format files with wrapped descriptors, such as kDeb, kOgg/kOpus, kPcap and the font formats, so formatter-check runs stay clean. No test has to pin down new behavior. The build plus a formatter check that reports no diff on these files is enough.